Two socket-stream test files each keep their own copy of the same fixture. Each copy defines the full read and write event masks, and each attaches an event-logging client to both streams, schedules them on the main loop, opens and closes them, and reads and writes through the log. The copies drift apart: read buffer sizes already differ. I want one shared fixture in the stream test support header, so future tests reuse it rather than copy it again.

Right now the plain socket-stream tests define a local Attached struct and local kAllRead/kAllWrite masks. The TLS tests define their own Endpoint, which repeats the same setup: set clients, schedule on RunLoop::main() in the default mode, open under log.during, close in the destructor. On top of that, Endpoint has a read loop that appends to received and writes outgoing bytes on CanAcceptBytes. The one real difference is that Endpoint needs its own per-event reactions. So I'll move Attached and the masks into the streamtest support namespace. Attached will take optional std::function callbacks for read and write, which are passed through to log.readClient and log.writeClient. That needs a functional include. Endpoint can then inherit from it and supply lambdas.

I'll make write take a string_view so Endpoint can pass the unwritten tail of outgoing with substr instead of doing pointer arithmetic. The shared readAll will use the larger 4096-byte buffer. waitFor needs pumpMainLoopUntil, so the support source file pulls in MainLoop. The default callbacks are empty, and I still need to confirm that log.readClient and log.writeClient accept an empty function. Passing this into the base-class constructor is fine because the lambdas only run later, once events arrive. The existing tests should pass unchanged, which confirms the behaviour stays the same.